The layout constants in MainViewController (pane widths and viewport minimum size) are named like ordinary variables and members, so they are hard to tell apart at a glance. Give them the constant naming convention used elsewhere, while keeping the window layout exactly as it is.

MainViewController declares five public static constexpr ints: leftPaneWidth, viewportWidth, animationPaneWidth, viewportMinimumWidth and viewportMinimumHeight. The constructor uses them to set the viewport's minimum size and the main splitter's starting sizes. addItemToAnimations and clearAnimationModel use them again to open and close the animation pane. Because they look like locals or members, and sit next to m_-prefixed fields, a reader cannot easily see that they are fixed compile-time values. The fix is to give each one a k prefix (kLeftPaneWidth and so on) and leave every value unchanged. I am renaming rather than moving them into an anonymous namespace in the source file. They are public class members, and other code might refer to them through the class. That needs a check.

Every use in the implementation has to be renamed in the same step: setMinimumSize, the constructor's setSizes call, and the calls in the two animation slots. I also need to search the rest of the project for the old names, since any leftover reference would stop the build. Nothing changes at runtime, so the compiler is the main test. If a layout test exists, it should confirm the splitter still starts at 230/800/0 and grows to 230/800/230 when an animation is added.